Three things in the command line go wrong today. Importing a calendar whose events repeat very often, such as every second, cannot finish sensibly; it should be refused at once, leave the store untouched, name the limit of 2,000,000, and the import help should state that limit. When output cannot be written whole (to /dev/full, or a full disk), export and list should fail with the system's reason. An exported file must be whole or absent, and an earlier file must be kept. Line breaks in descriptions should survive tab-separated listing.

Today export writes its file through QSaveFile: it opens, writes and commits, and reports errorString() only if one of those fails. That suits an ordinary path. It is the wrong tool when the target is a device such as /dev/full, where the file has to be written through and never replaced by a file renamed over it. Output meant for standard output is handed to write(stdout, …) in RunCommandLine after the command returns, and nothing there turns a short write into a failing status. So "export -" or "list" piped into a full device can probably exit as if all went well.

For export I am replacing QSaveFile with a small helper, OutputFile::WriteWhole. It can write through to a device, and for a regular file it keeps the earlier file until a complete copy is ready. Its error is folded into "could not write FILE: reason; nothing was exported". The standard-output path in RunCommandLine also has to check what was actually written and fail with strerror's text. I keep the system's own wording, because the test looks for "No space left on device" and the user needs exactly that reason.

The import limit belongs in the parser. Ical::Parse reports overLimit, and importIcs turns that into a message that names the file and ends "nothing was imported", with a hint to narrow the range using --from and --until. The limit goes into the import help text so a user can find it before running into it. While I am in importIcs, I read a regular file into one buffer of its known size, and I drop the raw bytes and the parsed vector once they have been used. A large import then does not hold several copies at the same moment. Merge also moves to checking against what was stored before, and it reserves room once instead of growing per record.

The tests have to pin each of these down. For the limit, I write a file of 1000 events, each with RRULE:FREQ=SECONDLY. The run must exit with status 1, the error must contain "more than 2,000,000" and "nothing was imported", the data file must not exist afterwards, and "import --help" must mention 2,000,000.

For writes, one data-driven test covers export to a path, export to standard output, and list to standard output. Each runs once against /dev/full and once against a real full file system. The folder first gets a daily appointment with a count of 1500, so the output is large. For the full disk, a test-only class mounts a 64k tmpfs in a temporary directory and detaches it on the way out. Mounting needs root, so where it fails the row is skipped with strerror's reason. Before the run I put an "out" file there with known contents. Afterwards the run must exit with 1, standard error must carry the no-space reason, and "Exported" must not appear. /dev/full must still not be a plain file. When exporting to a file on the small disk, the directory must hold only "out", hidden files included, with its old contents intact, so no leftover temporary file is allowed. The run helper needs to be able to send standard output to a given file, which I will check and add if it is missing.

Last, a record stored with the description "a\rb\nc\r\nd" is saved directly through SaveTermins, the way the window may store it. "list --format tsv" must end that line with the escaped text in which a lone carriage return shows as \r and both \n and \r\n show as \n. Then no break leaks into the tab-separated row.